When FrameHost reads a network camera, the camera's address, which can include its password, is handed to StreamTap on the command line. Any account on the machine can read that. The address must reach StreamTap without ever appearing in its arguments or environment.

Today TNetCaptureThread::StartCaptureProcess copies FUrl under FLock and starts StreamTap with two arguments: the socket path and the address itself. The address comes from FrameHost.ini, which only its owner can read. Once it sits in argv, though, another user can read it through /proc/<pid>/cmdline. An environment variable would not fix this, and I want the children's environ checked too. A temporary file would put the secret on disk. So I hand it over on standard input instead. TChildProcess::Start gains an input string that is written into the stdin pipe before the child runs. That input is capped at InputLimit so the write never blocks. StreamTap keeps only the socket path as its argument and reads its address as the first line of input.

I convert the address with Cp1251ToUtf8 and end it with "\n". I'm probably right that StreamTap takes UTF-8 on its input, but that still needs a look. An address longer than the limit makes Start fail with EINVAL, and that is logged as a failed start. StreamTap itself, FakeStreamTap and the benchmark have to read stdin the same way. Tests should pin two things. Another account reading StreamTap's cmdline finds no password. The children's cmdline and environ never contain it.